Today, closing the main window also closes any separate top-level page, such as the about box, and ends the program. A window the user still has open should keep the program running until it too is closed. Any such window still open when the main window is destroyed should be cleaned up with it.

Right now, when `MainWindow::show` opens a page outside the MDI area, it calls `w->setParent(this, Qt::Window)`. That makes the page a child of the main window, even though it gets its own frame. Because of that, closing the main window closes the page too. Qt then sees no visible windows left and quits, even if the user was still looking at the about box. If I drop the parent, the page becomes a real top-level window. Qt's last-window-closed handling then keeps the program running until that window goes away as well. I should keep a plain parentless widget and not use the Qt::Window flag, because parenting is exactly what chains its lifetime to the main window.

Without a parent, nothing deletes these pages any more. So the destructor, after it disconnects `area_`, walks `pages_` and deletes every live entry that has no parent widget. MDI pages have parents and are left for Qt to delete. The QPointer entries may already be null if the user closed and deleted a window, so I check each one before deleting. A test should run the real event loop. It closes the main window, checks that the about box is still visible and that lastWindowClosed has not fired, then closes the box and expects exactly one lastWindowClosed and an exit code of 0. It should also check that a box still open when the `MainWindow` is destroyed gets deleted.